The maintenance commands cannot yet act on accounts whose scheduled time has come, for example by running a site program for each account whose expiry has passed. This is wanted so that an administrator can run expiry or similar actions from a periodic job. The run must always finish, even when the programs change the account file or fail. It must act only on each user id's first record. It must not look the same id up in the password database over and over.

Right now the maintenance section has nothing that walks the account file against the clock. I want a driver that makes repeated passes. Each pass reads the time and looks only at the first record of each user id, because every other command acts on that record. A caller-supplied chooser says which action is due for that record, if any. At the first due account whose action has not yet been taken on its id, the driver closes the file and runs the program with the account's login. It then starts a new pass, since the program may have rewritten the file. To guarantee the run ends, each action keeps a 65536-bit set of the ids it has handled or passed over, and no action runs twice on one id. An id whose login does not lead back to the same id is marked and skipped rather than retried.

Logins come from a table that reads the password database through once. Only ids that enumeration did not show are then looked up individually, because some sources do not enumerate. The first entry for an id wins, matching getpwuid, and ids of 65535 and above are treated as having no account. Stored names sit in a deque so the pointers I hand out stay valid. The due test treats an expiry of zero as unset and counts expire equal to now as due. Tests should cover those two bounds, termination when a program never clears the expiry, the skip on a mismatched login, and that only the first record counts. The definitions and the commands that call this still need writing elsewhere, probably in the matching source file.